Every tool repeats the same -h and -v lines in its usage text and spells out the same combination of banner-line bits for its own version lines. Wording drifts easily and edits must touch every tool. The help and version lines and the banner choice should be defined once and shared.

Today this tool's usageText ends with literal " -h (help) ..." and " -v (version) ..." lines. Its kqToolInfo passes kqLineVersion | kqLineAuthor | kqLineBuilt, so the name and version, author and build date go to standard output. The same text and the same bit mask appear in most other tools. I want one definition in the shared header, next to the kqLine enum: a constant kqLinesOfTool for the tool's three lines, and two string macros for the option lines. A constexpr string or a function would not work here, because the usage text is one concatenated literal. Only preprocessor literals splice into it. A plain const unsigned is enough for the mask.

One tool lists other options between -h and -v, so the two lines stay separate macros and are not merged. Tools that use kqLineKq, or 0, keep their own masks, and one combines kqLinesOfTool with kqLineKq. The output should not change. A test should check that -h and -v print text byte-identical to before.